Aligning compound peaks on drift-corrected retention times currently means writing the corrected times into every record's Compound_Retention_Time and restoring the originals afterwards. The restore has to find each record again by its keys after the list is reordered, and it throws when a record cannot be placed. This is fragile, and the stored times can be left changed. I want compound_align to accept a per-record retention time supplied by the caller and use it in place of the record field. The records should stay untouched apart from Align_ID and Align_RT. Align_RT should then be on the supplied scale.

Today the greedy alignment reads retention time from the records in two places. Gather builds the matchable index entries from r.Compound_Retention_Time, and it skips a record when that time is NaN. MakeGroups takes the seed's window centre t from seed.Compound_Retention_Time. Everything downstream, including the window tests and group_rt, works from those two sources. Place then writes only the group id and group time back. So if both reads take a time from somewhere else, the whole alignment runs on that scale and the record fields never need to change.

That matters because the retention-time correction currently mutates the list and saves the originals in a sorted table. The table is keyed by sample, EIC, peak and the bit pattern of the corrected time, and the originals are put back after Place reorders things. The restore can fail part-way and leave some records on the wrong scale. Copying the whole list with corrected times would avoid the mutation, but records carry shapes and texts, so copying is heavy. The cheapest fix is to let the caller pass a parallel vector of times indexed like the list.

I'll add an overload of compound_align that takes a pointer to a vector of doubles. A null pointer means "use the field". The existing signature will forward to it with nullptr, so current callers behave exactly as before. Internally I'll pass a raw const double* down through MakeGroups and Gather, so the per-record choice is a single null test. In Gather, both the NaN check and the stored entry time must use the same chosen value. In MakeGroups, the seed's t has to be looked up by the seed's record index, seeds[next_seed], not taken from the seed record itself. The mass, the intensity-based seed order and the SAMPLE_ID bookkeeping stay on the record fields.

Edge cases. A vector whose size differs from the list is a caller error, so I'll throw std::invalid_argument. That check comes after the existing length_error check on the list size. A NaN in the supplied times keeps the record out of the matchable entries, just as a NaN field does now. Seeds are still chosen by Compound_Intensity alone, so a seed with a NaN supplied time behaves as a NaN field time would today. Because group times derive from the supplied values, Align_RT ends up on the corrected scale. The header comment has to say so plainly, and also that no field other than Align_ID and Align_RT changes.

Elsewhere, the header needs the new declaration. The correction module can then drop its save-and-restore machinery (and its use of <bit>) in favour of a function that returns the corrected times in list order. Whoever currently calls the apply-and-restore pair must switch to computing those times and passing them in. That caller still needs a look to update. The anchor search in that module may also be able to lean on the same path, but that is separate.

Tests should pin down several things. Passing nullptr gives results identical to the old signature. Passing a vector equal to the fields gives identical Align_ID and Align_RT. Shifting one sample's supplied times changes the grouping the way shifting its fields would. Compound_Retention_Time is bit-for-bit unchanged after the call. A size mismatch throws std::invalid_argument. A NaN supplied time excludes that record from joining other groups even when its field is finite.